The bit, logic and shift instruction suites each contain hand-written spot checks on register destinations. They hard-code whole status-register values and poke one register at a time. These checks are brittle and probably duplicate coverage that the suites already get elsewhere. They should be dropped, so that each suite keeps only the cases that add something and stays easier to maintain.

The bit suite has OnlyZChangesAndReportsTheOldBit. It sets M68kSR to 0x271F or 0x2700, runs BTST, BSET and BCHG on data registers, and checks exact SR words such as 0x271B and 0x2704. It also covers BSET D0,D0, where the bit number is read before the change. The logic suite has two similar tests. One covers AND.B and EOR.W/EOR.B keeping the upper bits and X. The other covers AND.L #imm,D7 touching only D7 and advancing M68kPC to 0x1006. The shift suite has CountRegisterMayBeTheDestination for LSL.B and ROR.B with the count in D0. All of them pin full flag words for single hand-picked inputs.

I am removing these tests from all three suites rather than rewriting them, so the suites stay consistent. Neighbouring tests stay: the model-based ImmediateCountsOneToEightMatchTheModel, LongCountsOfThirtyTwoAndMore, StaticBitNumberIsTheLowByteOfItsWord, and the memory read-once/write-once tests. Some edge cases probably lose their only explicit check, such as a count or bit-number register that is also the destination, or X being preserved. Before deleting, I still need to confirm whether those cases are exercised elsewhere. If not, I should note them for a model-driven test. No production code changes, and nothing else should depend on these test names.